The high score dialog speaks only English. Its congratulation line is fixed English text, and a player with no profile is offered the English word "Nobody" as a name. Typed names are trimmed with a routine that may also strip letters from scripts other than Latin, so the name that gets saved can lose its first or last letter. The dialog's text and the proposed default name should follow the player's chosen language. Only real blanks should be trimmed from a name.

Right now the constructor builds its message with String::Format and a printf-style %d. That gives translators a sentence they can't reorder. I'll pass the sentence through Tr and fill a numbered {1} placeholder, with a TRANSLATORS note saying {1} is the score, the same way the other screens being translated now do it. playerName comes from profiles.GetCurrentName(). When no one picked a profile, that is the literal "Nobody", because play without a player keeps its files under that folder name. I can't rename the folder. Instead I'll offer Tr("Nobody") as the name for the list, but only when the name is exactly "Nobody" and no real profile with that name exists. A player who created a profile called Nobody keeps it untranslated.

NameToEnter trims both the typed name and the fallback with TrimLeft and TrimRight. I suspect these work byte by byte and may chew on multibyte UTF-8 letters at the edges. I'll use Utf8::TrimSpaces, which removes only blanks, and give the same fix to NewProfileDialog::TryCreate so the two places agree. Tests should check that NameToEnter keeps a name that starts or ends with a non-Latin letter. They should also check that empty typed input still returns an empty string, that input of only blanks falls back to the trimmed player name, and that a real "Nobody" profile is never renamed.